When waits are scaled down for fast runs, the watchdog limits shrink along with everything else. They get so short that even a device on loopback cannot log in or answer before the watchdog fires. Watchdogs should keep a usable minimum, so scaled runs against a real or loopback device still succeed.

Right now PlatformRunServices::Scaled just passes the limit to win32::Scaled and returns the result. That function probably applies whatever scale factor the process was started with. With a small factor, a 60-second watchdog becomes a few milliseconds, which is shorter than any login or command round trip. I want a floor of one second on the scaled result. I also want to cap it at the original limit, so a limit already under a second is never stretched: min(limit, max(scaled, 1000ms)). That also leaves untouched any scaled value above a second.

I keep the floor here, not inside win32::Scaled, because that helper may be shared by other waits where shrinking to nothing is intended. Here the floor is local to the run-services watchdog path. The std::min and std::max calls need <algorithm>. Tests should pin down three cases: a tiny scale floors to 1000ms, a sub-second limit comes back unchanged, and an unscaled limit passes through. The recording test services use their own Scaled, so this floor does not apply to them.